The longest memory read, seven bytes, is written as a bare literal in several places: the code-read count, the block reads and the progress calculations, and one of them keeps its own private constant. These copies can drift apart from each other and from the report size they depend on. We want one shared definition, tied to the report size, that every caller uses.

In this header, CodeReadCount is hard-coded to 7, and a comment explains that 7 is the count for display and export. Other places repeat the number. ReadBlock passes 7 when it asks for two-byte and seven-byte blocks. The progress code has FullRead set to 7. A transfer source file defines its own LongestRead as 7 in an anonymous namespace. All of these describe one fact: a reply carries memory in the bytes after its report ID, so a read can take at most ReportSize minus one bytes. Count 7 asks for a full reply. I want to express that once, in the request header, as LongestRead computed from ReportSize. CodeReadCount then takes its value from it, and I leave CodeSearchCount at 1.

The other uses then refer to request::LongestRead: the transfer file pulls it in with a using-declaration in place of its local constant, ReadBlock uses it as the full-reply count, and FullRead is set from it. The 4 for text reads is a different count and stays as it is. The transfer source needs to include protocol/requests.h. LongestRead is an int, so assigning it to a Byte works without a warning only because the value fits. The commands sent should be byte-for-byte the same as before. Existing tests that check exact read commands and progress percentages should pin that down, and a static_assert that LongestRead equals 7 would also help.